The tests reach straight into MainWindow's members, such as its dialog pointers and queueView, so the window cannot be reorganised without breaking them. The tests should find the main window's dialogs and controls the way they are actually built, so they keep working as MainWindow's internals change.

At the moment the skin-layout check builds its window list from mainWindow()->outputFolderDialog, addFolderDialog, overwriteDialog, unsupportedFormatDialog and welcomeDialog. It reads the queue header through mainWindow()->queueView. The language and overwrite tests use those members too. So every test depends on MainWindow exposing them, and the window probably cannot move its dialogs or queue view into panels or make them private.

I'll find each dialog by its class among the main window's direct children, and find the queue view by its object name "queueView" with the test helpers. This relies on each dialog having the main window as its parent. The overwrite test already checks that. The dialog lookup would return the first match if there were two of a class, so there should be only one of each. The name lookup gives null when "queueView" matches none or several widgets, and the header is read straight through it, so a test would crash rather than fail clearly if that name goes missing. The skin checks themselves should stay exactly as they are.